The vector line-ending converters are slow on input that is already in the requested style. Every 64-byte block still goes through the full per-block analysis: building CR and LF masks, carrying a pending CR into the next block, and peeking at the byte after the block. This happens even though the usual case is plain text with no change needed. We want such text copied through much faster on the SSE2, AVX2 and AVX-512 paths. The output must stay byte-identical to today's, including CR/LF pairs that straddle chunk boundaries and SUB handling.

The block loop in convert_blocks loads 64 bytes and computes CR and LF masks. With a CR LF target it derives dup from lone LFs and lone CRs. With one-byte targets it checks drop and the other terminator. If nothing needs changing, the block is stored whole. That is correct, but it is per-block bookkeeping that buys nothing on long runs of text already in style. My plan is to record whether a block was unchanged. After such a block, the shared code tries a longer run of quiet_bytes, which the shared header sets to four blocks, with a single test. Each ISA struct needs a primitive that copies the run and reports whether it is clean, so this file gets the AVX2 version of the two primitives the header contract lists.

For one-byte targets the test is "none of a, b, c present". The caller passes the other terminator and SUB, with SUB repeated to fill the third slot. I OR the cmpeq results across 32-byte lanes and finish with _mm256_testz_si256. I store unconditionally while scanning, because the caller falls back to the block path anyway if the test fails, and stores may run past the bytes they keep. For CR LF output, copy_if_paired flags three things: a CR whose next byte is not LF, an LF whose previous byte is not CR, and any SUB. I get the neighbours through unaligned loads at p+i-1 and p+i+1 rather than by shifting registers. AVX2 byte shifts do not cross 128-bit lanes, so the loads are simpler and cheap.

The edge cases are the reads outside the run. The header promises at least one block before it and at least one byte after it, so p-1 and p+quiet_bytes are both in bounds. I note that in a comment. A CR as the last byte of the run is judged against the byte after the run. That matches how a later block would see it, but it also means the state carried in the loop cannot stay untouched, because a clean run can end in a pending CR.

The SSE2 and AVX-512 structs need the same two functions. The shared loop also needs to call the helper and advance p and o by quiet_bytes. The test around vector boundaries should include a length of 385, so that patterns fall inside these runs at every offset on plain, LF and CR LF backgrounds. It should also check that cuts at the pattern still convert correctly.